The inventory and order status report runs its open-purchase-order query as a join from every item to a derived table of all open order lines for the location. That shape probably makes the database build the whole derived set before it can match items, which is likely slow on larger data. I want the same rows, columns and ordering as today, obtained with a query shape that lets the database match order lines to items directly. Items with no open lines must still appear once, with empty order fields and a zero open quantity.

Today the openPO fragment selects from Item and LEFT JOINs a subquery named OpenPO. That subquery joins PurchaseOrder to PurchaseOrderItems, keeps rows where ShipToLocation equals the bound location, Status is not 'Void', and Quantity minus Received is not zero, and exposes Item as ItemID. The outer query joins on Item.ID = OpenPO.ItemID, defaults the open quantity to 0 with COALESCE, and sorts by item name, item ID and PO. The results are correct, but the join target is a derived table. Many engines materialize such a table and cannot use an index on PurchaseOrderItems.Item to reach it, so I expect the cost to grow with the number of open lines for the location.

I'll flatten the query. Item LEFT JOINs PurchaseOrderItems directly on PurchaseOrderItems.Item = Item.ID. The nonzero-open-quantity test and the location and status filter both go into the ON clause. The filter becomes PurchaseOrderItems.PO IN a small subquery over PurchaseOrder. PurchaseOrder is then LEFT JOINed on its PO to supply PODate, ShipDate, ETA and the sort key. The conditions have to stay in ON rather than a WHERE clause, because putting them in WHERE would drop items that have no qualifying line and turn the outer join into an inner one. The second join also has to be LEFT, so that items with no open lines keep their row of NULLs.

The output aliases stay the same: ItemID, ItemName, PO, PODate, POShipDate, POEta, POItemDueDate, POItemNote and POItemQtyOpen. There is still exactly one placeholder, bound to loc, so the bound parameter list does not change. Whatever consumes this result probably needs no change, but I should still check that nothing relies on the OpenPO name. The ordering is now written against PurchaseOrder.PO, which is the same value for matched rows and NULL for unmatched ones, just as before. I'll add a short comment saying what rows the query yields.

A test should compare the new query with the old behaviour on these cases:
- an item with no order lines, which should give one row with NULL order fields and POItemQtyOpen 0
- a line on a void order, which should be excluded
- a line shipping to another location, which should be excluded
- a fully received line, which should be excluded
- an over-received line, whose open quantity is negative but nonzero and should still appear
- one item on several orders, which should come back ordered by PO